Several things go wrong around the game window on SDL. The isctrl command only sees Ctrl when the game window has the keyboard, so holding Ctrl while the debug window or another window is in front is missed, even on X where the display knows the keyboard state. The game's own mouse cursor picture also shows over the menu bar, open menus and dialogs, where the plain arrow belongs. Message boxes raised before the window appears go through SDL's stock box rather than the GUI's Japanese-capable drawing. And a box or dialog opening does not take the keyboard back from the debug window.

Today isctrl reads PlatKeyDown(VK_CONTROL), which on SDL comes from KeysHeld, filled only from key events SDL delivers to our windows. Once another window has focus, Ctrl goes unseen. The header now declares SdlX11CtrlHeld, which asks the X server directly and returns -1 on other displays. So I want a backend entry, ctrl_held_anywhere, that uses the X answer when it is 0 or 1 and falls back to KeyDown(VK_CONTROL) otherwise, for example on Wayland or before video is up. Because PlatBackend gains a member, every backend initialiser must fill it. The headless backend just wraps its own key table. Cmd_isctrl then calls PlatCtrlHeldAnywhere.

The pointer problem comes from how the cursor is set. SetCustomCursor and UseCustomCursor call SDL_SetCursor directly with the game's picture or the arrow, whatever sits under the pointer. UpdatePointer only decides whether the pointer is shown. I want one place that decides both. UpdatePointer works out whether the pointer is outside the window or over the GUI. It shows the pointer when the game wants it, when it is outside, or when it is over the GUI. It uses CustomCursor only when CustomCursorUsed is set, the cursor exists and the pointer is not over the GUI, and the arrow otherwise. CursorNow caches the picture set so that SDL_SetCursor is not called every frame. The arrow is created lazily. Shutdown must clear CursorNow along with the other cursors, or a stale pointer would compare equal after a restart.

Calling UpdatePointer only on mouse motion and window events misses a menu or dialog that opens or closes with the pointer standing still. I therefore call it once after the poll loop in PumpEvents instead. That is cheap because of the cache. In SetCustomCursor the old cursor is still the one set when the new one arrives, so freeing it first would leave SDL holding a freed cursor. I keep it aside, switch through UpdatePointer, and only then free it.

For message boxes, the old fallback built an SDL_MessageBoxData with Yes/No or OK/Cancel buttons. SDL's stock box probably cannot be relied on to draw CP932 text converted to Japanese, and it never matched the in-window look. The GUI side now draws the box in a window of its own while the game's window is not shown. MessageBox shrinks to GuiMessageBox, with stderr plus DefaultBoxAnswer when no window can be made. The owned argument becomes unused. That separate window's events must reach the GUI, so PumpEvents offers each event to GuiBoxWindowTakeEvent after the debug window and before OtherWindow. Such events still go through ReleaseUnqueued like the others.

For focus, a Windows message box takes the keyboard from its owner's sibling windows. I add SdlFocusForModal for the GUI to call when a dialog or box opens. If SDL reports keyboard focus on one of our other windows, it raises the game window and gives it input focus. If there is no focus, meaning another program is in front, or the focus is already ours, it does nothing, so we do not steal focus from other applications.

Tests should pin down these behaviours. On the headless backend, isctrl should follow the Ctrl key through the new entry. The GUI trace set by ORVA_GUI_TRACE should record a box raised before the window shows, including any count of missing glyphs. If the pointer state can be inspected, the test should confirm that the arrow is chosen over the menu bar while the custom cursor is enabled, and that the game's picture returns when the pointer leaves the GUI.